The test sources are not consistently formatted. Some lines run well past the column width the rest of the code keeps to. Short helper functions are written on a single line. The "private slots:" labels sit flush with the class keyword instead of being indented like access specifiers. Lambdas passed inline as pixel generators are crammed onto one line. This makes reviews noisy, because any later touch triggers unrelated reflow. I want the test files brought into line with the project's formatter style, with no change to behaviour, so that future edits only show real changes.

The scaling test file needs no behaviour change, but its layout does not match what the formatter produces. The `Click` helper body sits on the same line as its signature. `private slots:` starts at column zero, while the formatter's style apparently indents access specifiers by two. The data rows in the validation test's `_data` function pack width, height, message and focus flag onto one line each. The call that writes "b.bmp" with a black-pixel lambda also exceeds the column limit. Other test files show the same drift: long `QVERIFY2` calls, an unsorted `#include <QMimeData>`, and one-line functions. So this is a tree-wide reformat rather than anything specific to scaling.

I will apply the formatter's output rather than hand-wrap lines. That way the result is reproducible and the next run of the tool is a no-op. Hand formatting would likely disagree with the tool on details. Examples are breaking a `QTest::newRow` chain after each string operand while keeping the message and bool together, and hanging a lambda body under the opening of `OpenThroughCommand`'s argument list. Those shapes look odd, but they are what the tool emits, and fighting them would only reintroduce churn. I will not touch logic, strings or row names. Strings like "Please enter an integer between 8 and 600." and " 8 " stay byte-identical, so the data-driven test still feeds the same inputs and expectations.

The risk is an accidental semantic change inside a reflowed expression, such as a dropped `<<` operand in a row chain or a moved lambda capture. The existing tests are the check here. Every row in the validation data set should still resolve to the same width, height, message and focus flag, and the copy test should still produce a BMP offer on the clipboard. No new test is needed. The suites just have to build and pass unchanged.